Two label-PDF test classes each set up their own private cache folder with the same copied QTemporaryDir-plus-XDG_CACHE_HOME code. I want one shared, reusable way for a test to claim a cache only it writes to, so new tests stop copying it and the copies stay consistent.

Right now tst_LabelPrint and TestMagCreate each hold a QTemporaryDir member. In initTestCase they check it is valid, point XDG_CACHE_HOME at its path, and then verify that LabelDocument::pdfFolder() starts with that path. The reason is that label PDFs land in the user's cache, and test runs sharing a HOME would share that cache too. Counting new PDFs needs a folder that only this process writes to. The comment and logic are duplicated, and a third test would copy them again.

I'll put a small helper class in the shared test header that already holds decodePdf, since both tests use it. That header needs QFile and QTemporaryDir includes. The class wraps the temporary dir. take() returns false when the dir is invalid, so QVERIFY still fails the same way as before, and otherwise sets the variable. path() is kept so the existing pdfFolder check still works. The explanation lives once on the class. Each test keeps its pdfFolder assertion, which pins that the redirect actually took effect.